The library's audit log viewer entry point does nothing. It makes its enquiry and then returns without showing anything, so an administrator cannot read the audit trail through it. It should open the audit log viewer dialog over the caller's window and stay modal until the user closes it.

Today StandardAuditDialogs::RunAuditLogViewer is an empty body. A comment beside it says the viewer is not part of the library yet, so the call returns after its enquiry and shows nothing. Its sibling RunAuditPolicy already builds its dialog, so the viewer can be wired the same way. I include audit/audit_log_viewer.h, construct an AuditLogViewer with the owner window and call DoModal. I drop the stale comment. The viewer's result matters to nobody here because the function returns void. Whether the exported entry reports 1 probably depends on the caller and still needs a look. I don't repeat any order or batching logic in this file; the viewer owns that, including remembering oldest- or newest-first in the profile.

Tests should pin down several things through the exported SecurityLogView call. Dialog 137 "Audit Log Viewer" must open. Its detail dialog 132 must show the call's own Object Access enquiry. The viewer must end with 1. The log must hold exactly that one entry. OldestFirst must be saved as FALSE after the user switches to newest first.